Several knot tests feed text to LoadFromSource in fixed-size pieces, and each one repeats the same hand-written source lambda. The copies can drift apart, which makes the chunked-loading tests harder to trust. Every test should share one source that splits text into pieces.

In LoadBothWays, a local lambda keeps an offset `at` and appends `document.mid(at, piece)` to the output string. It then advances `at` by `piece` and returns whether `at < document.size()`, so the loader keeps asking while text remains. The knot tests contain this same closure in ParsePieces, SinkDump and the lent-value test. One test uses a variant that appends the whole text and returns false. Each pieced copy carries its own offset state and end condition. I want one source in the shared test support header, KnotTextInPieces(text, piece), included here and in the knot tests. Each call site then shrinks to a single LoadFromSource line.

The helper has to keep the existing contract. It appends piece-sized slices and reports "more" while the offset is below the text size. The whole-text case becomes a single piece of text.size(). I still need to check what it does with empty text, which would make that size zero. The existing pieces-of-N loops should still pass with identical outcomes. Separately, TKnotReader::More now skips params whose FLent is already false before copying out lent values, which pieced loading can probably reach.